The factorisation shortcut only helps with two-term sums. Anything longer, like "-3+x+2*y" or "3+x-2*y^2+x*y", always goes through the full written algorithm, even when the first term plainly shares nothing with the rest and the answer is the text unchanged. I want the shortcut to cover sums of any number of monomials where the first term has no factor in common with the others. The rule is firm: the result must be exactly the written algorithm's text, including for like terms, the same product spelled two ways, and shared numeric factors.

Right now `facteur_global` returns the text unchanged early only when fast paths are on, the two signs are not both "-1", and `binome_sans_facteur_commun(termes)` holds. That predicate looks only at pairs of monomials. Its tests accept pairs like x and 1, or 4*x^2 and 25. They reject shared factors, three terms, named constants such as pi and i, a zero term, x^0, non-monomial terms, unreduced coefficients like 2*3*x or 2^2*x, and oversized integers. A three-term sum such as 3 - x + 2*y gets no help at all. The loop after it already carries the reason the shortcut is sound: if the first pair fails, the quotient would be the sum of the other terms. If the first term shares no factor with any of them, the whole sum comes back unchanged.

So I'm replacing the binomial predicate with `somme_sans_facteur_commun(termes, signes)`, which takes the signs as well. That moves the both-negated exclusion inside the predicate, where it belongs with the rest of the class definition, and the call site drops to two conditions. I could have kept the binomial check and added a separate path for longer sums. But the soundness argument is the same at any length, and two predicates would drift apart.

Longer sums bring edge cases the binomial never had, and each has to be rejected or the text will differ from the written algorithm. Like terms can cancel: in 6 + x - x the others sum to zero, so the first term does not stand alone. The same product can be written two ways, x*y and y*x, and combine without being textually equal. Coefficients can share a number across the sum, as 3 and 6*y do. A non-canonical power written as x*x should stay out. The old rejections still apply for each term: named constants, zero, zero exponents, sums inside a term, unreduced coefficients, and huge integers. Wherever I can't cheaply prove the case is safe, the predicate should say false and let the written algorithm decide.

The test file needs two kinds of change. First, the unit test of the predicate gets a new name that describes the class, since it is no longer about binomials. Each case now carries its signs. It keeps most of the old binomial cases, not all with signs of 1, adds x,1 with both signs negative as false, and adds three- and four-term cases on both sides of the line: 3,x,2*y with a leading minus and 3,x,2*y^2,x*y as true, and 6,x,x; 6,x*y,y*x; 3,x,6*y and x*x,1 as false. The failure message should show the first two terms, so a failing multi-term case can be identified.

Second, the equivalence test comparing the shortcut to the written algorithm has to reach the new class. The random `somme` currently gives 2 terms seven times in ten and otherwise 3. I'm making it half two-term, half 3 to 5 terms. I'm also adding a `polynome` generator: 2 to 5 monomials in x and y with optional small coefficients and exponents up to 2. That lands often inside the class and often just outside it, through like terms or a shared name. The count goes from 3000 to 4000, alternating the two generators. The fixed texts gain "6+x-x", "1+x-x", "-3+x+2*y", "7*x+14*y-21", "-x-1" and "-1+x+x^2".

What the tests must pin down: identical text with no extra work on every sample, and exact accept/reject answers at the boundary cases above, especially cancelling like terms and the same name in two spellings.